The popup for the sentence forms in the view by tense (F7 négative, F8 interrogative, F9 interronégative) shows each line in its table layout. The columns are padded, so it reads "je    ne chante pas " with a trailing blank. It should read as a sentence: one blank between words, none at the end, and none after an elided word ("je n'ai pas aimé", "Est-ce que je ne finis pas ?").

The consultation tests also need updating. The views by mood and of all tenses now exist, so the test that assumes only the view by tense is available no longer holds. The test bench has to be usable by the tests of those views too.

Today the consultation test file defines its own bench. That bench is `TBanc`, which holds the main window on the fixture lexicon, settings in a temporary folder, a message box for the tests and the engine reset to its defaults. Next to it sits `Taper`, which types accented letters key by key because `QTest::keyClicks` takes only ASCII. The views by mood and of all tenses now need tests of the same kind. Copying that bench into another file would let the two copies drift apart. I am moving it into a shared header, `BancConsultation.h`, and pulling in the whole `rorur::test` namespace rather than naming three of its members one by one. The tests keep calling `b.Creer()`, `b.MontrerVue(...)` and `b.Sel()` as before, so their bodies do not change.

The test `lAutreVueRouvreLeVerbe` states that only the view by tense exists. In that world, choosing another view from its menu just stores `PrAffichage = 1` and leaves the view open. That is no longer true now that `FrmFlexMode` and `FrmFlexGlobale1` are real windows, so the test goes. The behaviour of switching views belongs with the tests of the new views, where it can check that the other window actually opens.

The view's state is moving into a separate object (`etat_`, built from the engine), so `AuxAvoirSel` becomes an accessor rather than a public field. The F2/F3 checks read `v->AuxAvoirSel()` instead. What they check is the same: F3 selects être, F2 brings avoir back.

The real behaviour fix concerns the sentence-form popup. The negative form's lines come out with the columns of the table: pronoun padded to a fixed width, then a trailing blank. The view already has a helper, `Lisible`, in its file's anonymous namespace. It keeps one blank between words and drops the blank after an apostrophe. Up to now it has probably been used only for hints, not for these popups. The view's file is also dropping several local helpers in favour of shared components (`Bulles`, `BarreCommandes`, `GroupeInfoVerbe`). So the sentence text should go through the same reading everywhere rather than through a second copy of that rule. I am not padding-stripping ad hoc in the popup itself. The test asserts on the outcome: "je ne chante pas" and "ils ne chantent pas", with no trailing blank.

The edge cases that matter are elision and forms that are long or start with a phrase. After "n'" there must be no blank, or the line reads wrongly as "n' ai". A multi-word opening like "Est-ce que" must keep exactly one blank between its words. So `formesInterrogatives` gains a verb column. Its existing rows keep "chanter". A "finir" row on F9 at the present indicative expects "Est-ce que je ne finis pas ?". An "aimer" row on F7 at the compound past expects "je n'ai pas aimé". That last case goes through an auxiliary and an elision together. The imperative row still expects the message that the form does not exist. That message must not be touched by the rewriting.

The verb arrives as a `QString` from the data column, and `MontrerVue` takes a `const char*` in UTF-8. I pass `verbe.toUtf8().constData()`, which lives for the whole full-expression call. I still need to check that `BancConsultation.h` keeps the same `MontrerVue` signature and still resets the engine's `GenrePronom`, `NouvOrtho`, `Voix` and `OrdrePronom`. The new expectations for the negative and interrogative lines depend on those defaults.